Company names in the demo catalog generator have two problems. When a quoted name begins with the object word, the object stays lowercase, so names open with a small letter inside the quotes. And once brands start repeating, the whole name is thrown away and rebuilt. That quietly shifts the mix of name patterns away from branded ones as the catalog fills up. Names should read correctly, and brands should stay unique while the word lists allow, without skewing which patterns get used. The unused English-brand helper on the factory should also go.

Today `makeName` picks a pattern, substitutes `{x}` with `object.ru` as-is, then draws one brand with `randomBrand`. With `uniqueNames` on and `attempt < 16`, a brand already in `brands_` sends the loop to `continue`. That discards the pattern, the object and everything else chosen for this attempt. So each collision burns a full attempt, and branded patterns are the ones that keep getting rejected. Late in a large catalog the accepted names lean toward patterns without `{b}`. Attempts also get used up faster, so the `attempt >= 20` numeric suffix probably shows up sooner than it needs to. Separately, in a pattern like `"{x} ..."` the object sits right after the opening quote and should be capitalized.

I'll keep the chosen pattern and redraw only the brand. I'll try `randomBrand` up to 12 times, stopping at the first one not in `brands_` (compared lowercased), or at once when `uniqueNames` is off. If all 12 collide, the last draw is kept. After that the existing `attempt >= 20` suffix still applies, and any name-level uniqueness check further on probably still catches real duplicates; that needs a look. For the capitalization, I'll replace the quote-plus-`{x}` form with a capitalized object before the general `{x}` replacement, so only the name-initial occurrence changes.

`brandEn` looks unused, so I'll remove it with its declaration in the header. I still need to check the whole project for callers. Tests should pin down three things: brands stay unique across a generated catalog with `uniqueNames` set, a quoted name starting with an object begins with a capital letter, and generation stays deterministic for a fixed seed.